Many places in the window work out which of the 94 characters the match field currently shows by looking its text up in the letters list. Each one repeats the lookup, and some compare strings instead of indexes. I want one shared way to get the target character's index, so all of them behave the same and are easier to maintain.

Right now set_Match_StyleSheet, set_Match_StyleSheet_italic and the mixed-set branch of set_User_StyleSheet each run letters.indexOf on the match field's text. The same lookup shows up in forwardIsKeyPressed, set_dem_StyleSheet, goldHighOn and goldHighOff. In set_User_StyleSheet it goes through f.leMatch rather than ui->leMatch, which is probably the same widget and should get a check. Elsewhere, playTurn and pressCharacter compare leMatch's text against letters.at(index). I'm adding a const member targetCharIndex next to loadLetterArray and moving the comment about first matches there, since it belongs with the lookup now. Every caller then works in indexes. Returning -1 still means no character, so the existing "index < 0" guards keep their meaning.

reHighlightPressedKey needs care. Its "*" branch compares the raw text with an ABC cell and must keep reading leMatch directly. Since the characters are unique, comparing by index should give the same result as comparing strings. Tests should cover an empty match field, a non-character text, and the first and last characters.